When the splash shows a picture that has transparent parts, those parts come out as holes in a screenshot. The screen itself shows them opaque. Screenshots should match what the screen displays: every pixel fully opaque, with the transparent regions drawn without blending.

The splash test takes a screenshot of the first picture and checks where lit pixels land, using litBetween over horizontal ranges. It never looks at the alpha channel. The picture probably has transparent regions. Those are probably being drawn with blending, or their alpha is kept as-is in the framebuffer. The readback then carries alpha below 255 even though the display shows those pixels as solid. The drawing path still needs a look to confirm which of the two it is, probably either turning blending off for the splash quad or forcing alpha to 1 on write. I prefer fixing how the picture is drawn over patching alpha afterwards in the screenshot code. Patching the screenshot would hide the mismatch rather than make the drawing itself correct.

The test should pin this down exactly. It walks every fourth byte of first.rgba, starting at index 3, and asserts that each one is 255. On failure it reports the pixel index as alpha / 4, so a failure names the exact pixel. I check only the first screenshot here.